Searching byte text for a small set of literals (a handful up to a few dozen, such as alternatives in a pattern or DNA motifs) is slow today. The existing searchers for such sets walk the text one byte at a time, so they run far below the vector speed the single-literal and few-unit scans already reach. On CPUs with a byte shuffle (AVX2 on x86-64, NEON on aarch64), this search should examine many start positions at once. Results must stay exactly the same, and other CPUs must keep their current behaviour.

Right now the SIMD layer offers find_any4 (a unit equal to one of four values) and utf8_extra. Dispatch goes through current(): AVX2 functions are compiled with the KORDAL_AVX2 attribute, SSE2 covers other x86-64, NEON covers aarch64, and a scalar loop handles the rest. When the prefilter sees several literals, its choices are BitSearcher, whose shift-and does a dependent step per unit, and MultiSearcher's Aho-Corasick automaton. Both are byte-serial. find_any4 can't stand in for them, because it only tests one position against at most four values. A real literal set needs a test over several consecutive bytes against many alternatives.

I'm adding a nibble-table fingerprint search. Each literal goes into one of eight buckets. For each of the first m positions (m from 1 to 4), two 16-entry tables, lo and hi, hold a bucket mask indexed by the low and high nibble of the byte. A start is a candidate for a bucket when that bucket's bit survives the AND of both lookups across all m positions. A byte shuffle does sixteen lookups per 128-bit lane in one instruction, so a vector step tests 16 starts on NEON (vqtbl1q_u8) or 32 on AVX2 (_mm256_shuffle_epi8). The fingerprint only over-approximates, so the caller verifies candidates against the full literal. SSE2 has no byte shuffle, and a table walk per byte would be no faster than BitSearcher. For that reason packed_vectorised reports true only for Level::Avx2 on x86 and Level::Base on NEON, and the prefilter can keep its other searchers elsewhere.

The two ISAs differ in a few details. vpshufb indexes within each 128-bit half, so each table is broadcast to both halves with _mm256_broadcastsi128_si256. AVX2 also has no per-byte shift, so the high nibble comes from _mm256_srli_epi16 followed by a mask with 15, which clears the bits that leak in from the neighbouring byte. NEON's vshrq_n_u8 shifts per byte and needs no mask. To find the first set lane, AVX2 uses movemask over a compare with zero, inverted. NEON has no movemask, so I narrow the vtstq_u8 result with vshrn_n_u16 by 4, which gives four bits per lane, and divide countr_zero by 4. In both cases I store the accumulator to read that lane's bucket byte.

Bounds are the main risk. The last legal start is n - m. A vector step reads p + i + k through 15 or 31 bytes past that, so the loop runs while n >= m + 15 (or m + 31) and i <= n - m - 15 (or - 31). Writing it that way keeps the unsigned subtraction from wrapping. The tail and short inputs go to packed_scalar, which returns n when n < m and otherwise checks starts up to n - m. find_packed returns n immediately when from >= n. Whenever it returns n, buckets is left untouched, as the header promises.

Other pieces have to follow. The header declares PackedTables, packed_vectorised and find_packed. The literal search side gains a PackedSearcher that builds the tables, groups literals by fingerprint into buckets, verifies candidates, and resumes from j + 1. The prefilter gets a Packed kind for 1-byte text, tried before BitSearcher. The header comment describing the dispatch also needs adjusting, since it is no longer strictly three implementations.

Tests should compare find_packed at every level the CPU allows, lowering the level where needed, against packed_scalar on random and crafted inputs. They should return the same position and the same bucket byte. Cases to pin down: every m from 1 to 4; text lengths around 16, 32 and m + 15 or m + 31; matches ending exactly at the last byte; from at or past n; candidates in high lanes so the NEON index division and the AVX2 lane mapping are exercised. Bytes at or above 0x80 check the high-nibble masking. At the prefilter level, results with and without the packed path should be identical, including sets where several literals share a bucket.